Unpacking a downloaded archive still has gaps that the test suite does not cover. Files and folders come out with whatever modes the archive stores, filtered through the process's umask. That can mean set-id bits, folders writable by everyone, or read-only folders. Instead, everything unpacked should get a fixed 0755 or 0644.

Two other cases need checking. A link spelled through a differently normalised or differently cased name must not lead outside the destination. A single very long entry name must not take huge memory or time.

The tests also need to clean up names that are not UTF-8, and to report the log when a refusal check fails.

Right now the extraction guard tests check several things. Links whose targets lead outside the destination get the whole archive refused. Names that are raw bytes are unpacked. Memory and space stay bounded when an archive declares huge sizes. Nothing checks the modes of what comes out. Whatever the extractor does with the stored Unix mode is therefore untested, and so is how the process's umask affects it. I want a new data-driven test, `modesChosenHere`, that pins the rule down. Folders get 0755. Files whose stored mode has the owner-execute bit get 0755, including ones stored as 0104777, 0102775 or 0100500. Every other file gets 0644, including stored 0100666, 0101644 and 0100600, and entries with no mode at all. Folders the archive never lists, like "deep/er", also get 0755.

The test sets the umask to 077 around the `unpack` call and then restores it. That shows the extractor sets modes explicitly rather than relying on the default. For the "whole" mode I also compare the tree size against the expected list, because that path unpacks everything. The other modes may legitimately stop early, so for them I only require that every path that exists has an expected mode. The comparison masks with 07777, so set-id and sticky bits count as wrong.

For links, the product's file system compares names after NFC normalisation and without regard to case. A link created as "café" composed can therefore be reached through "cafe" plus a combining accent, or through an upper-cased spelling. I add two rows. In the first, a second link goes through the decomposed spelling of an earlier link to climb out. In the second, a target reaches "sub" via the decomposed name of an upper-cased link. Both rows expect an empty tree, meaning the archive is refused. The extractor's own resolution of link chains probably has to fold names the same way the file system does. That needs a look in the extraction code itself. Comparing raw strings would miss these. While I am in `linkTargets`, I turn the refusal count check into a QVERIFY2 that prints the captured log. When one of these subtle rows fails, I then see which message appeared instead.

In `namesAsBytes`, a file named with the raw bytes 0xff 0xfe cannot be removed by the sandbox, since it works with decoded names. So I record whether `lstat` found a regular file, then force-remove the destination, and only then assert. This way a failure no longer leaves debris behind. Whether `forceRemoveDir` and `modeOf` already exist as helpers still needs checking. If not, they belong in the shared fixture.

The bounded-memory test gets a row with one name of about 64 KB: "a/" repeated 32000 times and then "f0.mp4". Any per-name work that is quadratic in the name's length, such as re-checking every prefix by rebuilding the path, would take gigabytes here. Under the 512 MiB address-space limit, such an archive must be refused or unpacked without the process dying. I widen the comment to say "fit or cannot be unpacked", since a name this long may simply be rejected.

Finally, `deflatedZeros` is probably no longer used by any test in this file, so I drop it rather than keep dead zlib code here. A CRC-of-zeros helper lives in another test file, where the large-size cases now seem to be built.